The interpreter's fast cell path cannot handle two common steps. Reading a global variable into the top of stack, and storing a value into a data member of the receiver, both fall back to the general path every time, so code that uses globals or sets member fields runs slower than it needs to. These steps should be matched and run on the fast path too.

The pattern matcher in takeToken knows operand tokens T, X, V, L, M and S, and frameNeed skips any character outside "TXVLMS" when it works out a cell's operand slots. New patterns "P R", "R" and "V N" are being added to the form list, so takeToken has to accept N for OP_MSET and R for OP_REF, and frameNeed has to let both through or their operands are never counted. They fill operand slots in pattern order like M does and are not stack tokens, so the stack/temp classification in frameNeed stays as it is for them. For R, the operand is a literal index naming the variable entry, so it needs the same bound check as OP_LIT, `d.operand >= literals`. Without that check, the MF_GLOBAL handler would index lits out of range. N needs no literal check because it is a member index, and the handler tests it against m->size() at run time.

Tests should cover a global read into a new top and into the existing top, and a member store from a temp, an argument and a literal. They should also check that a REF operand at or past the literal count is not matched, and that the frame need counted for these cells comes out right.